The calendar page's counts disagree. The agenda line says "2 events · 1 task" but counts only open tasks. The tasks header beside the list shows a bare total that includes finished ones. Both should say plainly what they count: open tasks, with done ones noted beside the header.

Right now `countsLine` labels its second number "task"/"tasks". Its callers pass an open-task count, so the word hides that finished tasks are left out. The tasks panel header is set to `QString::number(tasks.size())`, which mixes open and done, so the two places can show different numbers for the same day. I'll change the agenda wording to "open task"/"open tasks" rather than change what is counted. I'll also add a small `tasksCount(open, done)` rule next to it, giving "2 open" or "2 open · 1 done".

For edge cases, a day with no tasks should give an empty string rather than "0 open", and the done part appears only when done is greater than zero. The panel caller has to split the list by `completedAt` before calling. The existing `countsLine` test expectations need updating. New cases should pin (0,0) to empty, (2,0) to "2 open" and (2,1) to "2 open · 1 done".